The preview panel tests carry small bits of clutter. A file-scope Grey constant exists only to back a single assertion, the check that the area past the picture's edge is grey after a drag. Pairs of related Bitmap references are declared one per line in the scale-two test. The wanted result is a leaner test file that checks exactly what it checks today, with these helpers inlined or merged. It is part of a wider tidy of the test suite that also drops includes that are no longer needed.

Right now the preview panel test file defines Black, White and Grey at file scope. Grey, the packed value of (192, 192, 192), is used in only one place: in DraggingStopsAtTheEdge, after the view is dragged far up and left, the pixel at (224, 163) must be grey while (223, 163) still matches the picture's last column at (599, 399). A named constant for a single use only adds indirection, so I am putting packPixel(192, 192, 192) straight into that assertion. The nearby comment already says "grey beyond", so the meaning stays clear. Black and White remain as they are.

In AtScaleTwoTheViewShowsOnePhotoPixelPerScreenPixel, two pairs of references are declared on separate lines: level and device, then nav and navDevice. Each pair belongs together, so I am merging each into a single declaration. The catch is that the reference declarator attaches to each name separately, so the second name needs its own ampersand. Otherwise device or navDevice would become a Bitmap copy instead of a reference. The test would still compare correctly, but it would silently copy a bitmap. Both names in each pair have to carry the ampersand.

None of this should change behaviour. The grey check, the bounds assertions on viewDevicePicture and navigatorDeviceOverlay, and the outline counting all read the same values as before. The test is the check: the file should build and every case should pass unchanged. In the same sweep, other test files drop includes they probably no longer use, such as the edit field and about panel headers. The batch test likewise inlines two temporary Bitmaps into its bounds assertions. Whether each dropped header is truly unused still needs confirming by building.